The slot-list helpers used by the choose-slot screen read the selected hospital id and the device identifier themselves, from user defaults and the platform layer. The department name shown in the header is not passed in from the caller either. That makes the header text and the slot request arguments hard to test and ties model code to global state. The helpers should work only from values the screen hands them. What the user sees and what gets sent should not change.

Right now SlotList::requestArgs builds the 100708 request by pulling hosId out of UserDefaultsUtils under "selectHosId" and appImei out of DeviceIdentifier::withoutHyphens(). SlotList::header calls ScheduleRules::deptName(sch) with nothing else. ScheduleRules::deptName and its neighbours are also changing to take their inputs explicitly, and the doctor and info screens are moving to read ChosenHospital, Session and AppConfig at the call site. SlotList should follow the same pattern. I will give header a chosenDeptName parameter that it forwards to deptName, and give requestArgs hosId and appImei parameters. SlotList then drops its UserDefaultsUtils and DeviceIdentifier includes.

ChooseSlotViewController becomes the place that reads the globals. It passes ChosenHospital::deptName() when it builds the headline, and ChosenHospital::hosId() plus DeviceIdentifier::withoutHyphens() in askSlots. Reading them inside askSlots, rather than caching them in viewDidLoad, keeps each request current if the choice changes while the screen is open. hosId still goes through slotOrEmpty. appImei is passed through unchanged, as it was before. doctorStart still comes from the dept length, so the headline colour ranges stay as they are. Tests should fix the exact request object for given hosId and appImei values, including an empty hosId. They should also fix the header text and doctorStart when sch has no department of its own and the chosen name is used. Whether ChosenHospital::hosId matches the old "selectHosId" read still needs a look.